When a save can't write its new copy beside the data file because something already holds the temporary name (a folder, or a stale read-only file left behind), the file is rewritten in place. The log then says that "no file can be made beside it", and that is misleading: the plug-in's folder is writable. The message should name the actual obstacle and say that removing it makes saves whole again. That gives users something they can fix.

Today DictDataFile::write handles only one in-place outcome. On Creation::NOT_ALLOWED it calls writeInPlace(text), and writeInPlace copies whatever is in error into the cause. The SaveReports log line then wraps that cause in fixed text: "no file can be made beside it (…)". The creation step can also hit an existing name, and when that happens the log blames the folder for something that is really a leftover at the .tmp name. I'll let writeInPlace take the cause from its caller. NOT_ALLOWED keeps its old wording, now built inside write. A new NAME_TAKEN case names the temporary path, adds the system's words, and says that removing it makes saves whole again. I'm moving the fixed phrasing out of SaveReports and into the cause itself, so the log line only prints the path, "in place, not atomically:", the cause, and the crash warning. Keeping one wrapper sentence in the log would force both causes into the same frame. The comments on save and inPlaceCause need updating to say "new copy" rather than "file".

The Windows test covers both shapes of the obstacle. A folder at path.tmp must show "a folder by that name is in the way". A read-only file there must show "marked read-only", and the data must still land in place. The exact wording for each comes from the creation step, which probably needs a look. The log test checks that the folder is named exactly once and that the old phrase doesn't appear. It also checks that once the folder is removed, the next save clears inPlaceCause. The test cleans up the attributes and the folder afterwards so later checks start fresh.